When a player has a changed game on the table and picks another file that then fails to open, the old game has to survive. This applies whether the file comes from the library, from reopening the last game, or from a drop. The new file may be a damaged puzzle, a saved game whose puzzle is gone, or a puzzle whose picture will not decode. The error must be shown once. The old game must come back as it was: same pieces in the same places, same saved name and path, and its changed state matching whether the player chose to save it. No test pins this down yet.

This file already tests replacing the game, including a last game that cannot be reopened. That case ends with an empty table (no pieces) and the window still visible. What it does not cover is the more common situation: a changed game is on the table, the player is asked whether to save it, answers, and only then does the chosen file turn out to be unreadable. By that point the old game has been settled but not replaced. The risk is that the failure leaves an empty table, or quietly drops the unsaved changes. I want one test that holds all three entry routes to the same outcome, because each route probably reaches the open through its own path and could handle the failure differently.

I will write it as a single table of cases rather than nine separate tests. A route is a callable taking the fixture, the file name and a spoil action. The library route answers the library modal: it selects the entry, spoils the file, then presses Ok. The spoiling has to happen inside that callback because the library probably lists only files that are sound when it scans. The reopen route sets "LastPuz" in the profile and runs command 1128. The drop route uses dropOn. A small helper in an anonymous namespace builds each kind of bad file and returns the spoil step. For a damaged puzzle it overwrites the bytes with plain text. For a picture that will not decode it finds the first "\xFF\xD8\xFF" marker, keeps the header and the marker's first two bytes, and zeros everything after them. For a saved game whose puzzle is gone it makes r.puz, saves "Gone by Bob.sav" against it, and the spoil step deletes r.puz. Reading and writing the bytes needs fstream.

The cases mix the Yes and No answers, and some have an old game that was never saved. In that case savedPath must stay empty, savedName must stay "", and FromSaved must stay clear. When the game was saved, I save it as "Morning" and then rename it in memory to "Evening" before marking it Changed. Reading the head of the saved file afterwards then shows which answer was actually carried out: "Evening" after Yes, "Morning" after No. Changed must remain set only after No.

The error box appears inside the flow that the save question starts. So the answering callback answers the question and then arms a second answer for the error, recording its title. I count the questions so that exactly one is asked, and I wait until the title is set and the app is idle. After that I add a short wait and call fw::DeliverDue, so that any late work has had its chance to disturb the table.

The assertions are these. The question is asked exactly once. The error title is "Error". puzzlePath is still p.puz. Every piece has the same tableCell as before. savedPath and savedName are as expected, the Changed and FromSaved flags are as expected, and the saved file's head name matches the answer given.

Teardown needs care. I clear Changed before resetting the shell so that closing does not ask again. I take the shelf path before the reset, then remove q.puz, r.puz and both .sav files so the next case starts clean, with a brief wait at the end. Whether the app already behaves like this on every route still needs a look. The test is meant to show it either way.